Three statements in the concurrent transposition-table stress test are hand-wrapped across several lines: the storeTT call, the field-range check on probe results, and the thread-spawning loop. The file's formatting should match the project's configured line-length style, with each of these on a single line. Nothing about what the test does or checks should change; this is purely a cleanup.

In hammer, the storeTT call puts its last argument, *keyed, on a continuation line. The badField condition, which checks out.depth, out.bound and out.score against their ranges, is split across two lines. In the TornSlotsStayHarmless test, the loop that fills threads with hammer workers puts its body on a separate line. These breaks look like what a formatter produces under a narrower column limit. The project probably allows longer lines now, so a formatter run would reflow them. I want the file to already be in that reflowed form so later edits don't carry formatting noise.

I'll join each of the three statements onto one line without touching any token. The shifts and masks in storeTT, the -2 depth offset, the -512 score offset, the bounds -2 to 13, 0 to 2 and -512 to 511, the probeTT window of -100 to 100, and the std::cref and std::ref wrapping all stay exactly as they are. The braceless if and for keep the same single statement as their body, so control flow doesn't change. No new test is needed, since TornSlotsStayHarmless should still build and report zero foreignMove failures. I should probably check that the formatter config in the repository produces exactly these joins.